When an item's Id or enchantment name is wrong for the chosen game release, the warning suggests the nearest valid names only as their English or code forms, such as GOLDEN_SWORD. A player whose installed game is in another language, Chinese for example, may not recognise these. The warnings should show, next to each suggested name, the name the player's own installed game uses for it, as in "GOLDEN_SWORD（金剑）". This should happen only where that game has a different name. Without an installed game, or when the names match, the warnings should read as they do today.

Today `IdMessage` and `EnchantmentMessage` take only the written name and the release. They build a list of nearest candidates and pass it to `Words::Suggestion`. For an Id, the candidates come from the game item's own spellings or from `NearestNames` over `ItemCandidates`. For an enchantment, they come from `EnchantmentCandidates` for the chosen style. Every suggestion is a name the file can contain, so it is in English or code form. The tooltip and the name box are gaining the names of the user's installed game, through `game::LocalNames` and its `item` and `enchantment` lookups. The warnings are the one place left that speaks only English.

I want to keep each suggestion as it is, because it is what the user should type, and add the local name in parentheses after it. Replacing the suggestion with the local name would be wrong: the file needs the English or code spelling. So I write one helper that takes the suggestion list, the `LocalNames` pointer and a lookup from a suggested name back to its `GameName`. I make it a template so the item and enchantment paths share it. Items resolve through `FindItem(name)`. Enchantments need `FindEnchantment(name, release)`, so that lambda captures `release`. A boolean chooses between `local->item` and `local->enchantment`. I use the full-width parentheses through `Words::tr` so translators can change the form.

Several edge cases matter. With no installed game the pointer is null, and the list must come back untouched so current messages stay the same. A suggestion that does not resolve to a known name, or whose local name is empty, is shown bare. The local name may equal the suggestion, as in an English game where "Sharpness" names itself. Showing "Sharpness（Sharpness）" would be noise, so I compare case-insensitively and skip the annotation then. In `EnchantmentMessage` there are two paths, one for a known enchantment missing from the release and one for the nearest-name fallback. The fallback returns early when `nearest` is empty. I annotate after that check on the fallback path, and before building the message on the other. The empty check stays valid either way, because annotating never changes the list's size.

The local names have to reach the message builders. `NameWarnings` and `ReadItemsForGame` each gain a `const LocalNames *local` parameter. The caching lambda `judged` now captures both `release` and `local` instead of taking `release` per call, and it forwards both to the judge. Each written name is still judged once per text. The cache lives only for one call, and the local names are fixed within a call, so caching stays correct. The callers of `ReadItemsForGame` need a look so they pass the installed game's names, or null when none is found. Any header declaring these functions needs the new parameter, perhaps with a null default like `ItemTooltip` has.

I considered annotating inside `Words::Suggestion` itself. But it does not know whether the names are items or enchantments, nor the release needed to resolve an enchantment. Keeping the lookup at the call sites, where that is known, is simpler.

Tests should pin down several cases. With null `local`, the messages must match today's text exactly. With a `LocalNames` that gives GOLDEN_SWORD a Chinese name, a near miss of that Id must suggest "GOLDEN_SWORD（金剑）". A suggested enchantment must carry its local name on both the wrong-release path and the nearest-name path. A local name that equals the suggestion apart from case must leave the suggestion bare. A suggestion the local game lacks must also stay bare.